Whole-file reads and writes are written out by hand in several places: the script tool's entry point, the script runner, and program-folder preparation. Each copy handles errors in its own way. Writes go straight into the target, so a failure partway can leave a truncated or half-written file behind. I want one shared way to read and write whole files, and writes that never leave a target partly written.

Today the korvane-script main opens argv[2] with an ifstream, checks it, and streams rdbuf into an ostringstream. The script runner's copy step does the same read through its own private ReadWholeFile helper in an anonymous namespace. It then writes with an ofstream opened with trunc, so the old contents are gone before a single byte lands. PrepareProgramFolder writes embedded files the same direct way. If a write fails partway, the file is left damaged. For the folder case that matters more, because existence is the skip test: a half-written file would probably be skipped on the next run.

I'll move ReadWholeFile into a model header next to a ReplaceFileAtomically that writes the bytes elsewhere and then swaps them into place. Then I'll point all three callers at it. In main, the text becomes a plain std::string passed straight to runner.Run, and the fstream and sstream includes are no longer needed. Behaviour on a missing script should stay the same: "cannot read" and exit 2. Tests should pin down three things: the read returns binary bytes exactly, a failed read reports false, and a failed replace leaves any existing target untouched. Error reporting still needs a look. ReplaceFileAtomically returns only a bool, so it should report failure the same way the stream checks did.